When the files in a conversion need a component that is not installed, the Convert command goes ahead without a word. It only checks whether the component is present and never offers to fetch it, so the user is left puzzled when the run fails. Before converting, the window should list the missing components and let the user install them, convert anyway, or cancel. Separately, the Convert arrow icon is drawn black and disappears under a dark palette. Also wanted: startup checks once the window shows (counting starts, a first-run tip, the effects check).

Today `convert()` builds an `InstalledComponents` provider whose `ensure` just returns `find`, and it passes that to `makeComponentsAvailable`. Its comment assumes components ship with the installation, so nothing is ever installed and the user is never asked. I want a step that comes first, `offerMissingComponents(paths, outputExtension)`. It works out which components the chosen files need and lack, then asks about them. Cancel stops the conversion, which is why it returns a bool and `convert()` returns early. Convert-anyway carries on. Install hands a provider to `makeComponentsAvailable` that only installs the missing ids the files need, and treats built-in or unneeded ones as available. This is better than making the old provider install blindly, because then every run would risk a download even when the user wants none. Where components are found and installed from must not be hard-coded. The window holds a `ComponentSetup` that defaults to the user's and installation's locations, and tests replace it through `setComponentSetup` so they never touch real folders. That means the header has to include the setup type.

The Convert icon is the style's own, drawn black. I'll draw it from the palette's button text colour, in both the active and the disabled colour, through `updatePaletteIcons`. I'll call it from the constructor and again from an overridden `changeEvent` on both palette change and application palette change, since either can turn the theme dark while the window runs.

`applyPrepared` loses its const because each prepared path will carry its `FileRow`, made off the window thread. Taking the rows rather than copying them probably needs a mutable vector. `runStartupChecks` is declared public so the start-up code and tests can drive it, and its body still needs writing. Tests should pin down four things. Cancel leaves the conversion unrun. Convert-anyway proceeds. Install ensures only the ids that are needed. A palette change redraws the icon on both the action and the button.